The trial planner aborts with an input error when a catch rate is so close to zero that the soaks per arm would not fit in 64 bits. That can happen for an extreme bound of a rate that is otherwise fine. Such a case should count as "no feasible trial size", like a zero rate, and the rest of the plan should still be produced. Separately, the plan CSV gives only the catch probability's point value. It should also give its 95% bounds, as the other estimates already do.

SoaksAt already returns an optional. It yields none when control_rate is not positive, and otherwise passes on what SoaksPerArm gives. SoaksPerArm, though, throws InputError once ceil(n) or ceil(allocation × n) reaches 9.2e18. So a tiny but positive rate ends the whole run. I could catch the exception inside SoaksAt, but that uses an exception for a result that is legitimate and expected. Instead I'll make SoaksPerArm itself return std::optional<ArmSoaks> and give none beyond the limit. SoaksAt then simply forwards it, and I'll note that in a comment. Other callers, such as the simulated-power tests, have to dereference the result. Any other callers still need a look to make sure they handle none. The tests should pin down that a rate of 1e-20 gives none, that 1e-9 still fits with its exact control count, and that the published sizes are unchanged.

For the CSV, plan.catch_probability is written through real(.value), so its interval is dropped. I'll write it with estimate(), the same helper used for expected.per_soak. The header gets catch_probability_low95 and catch_probability_high95 right after catch_probability. Every later column moves over by two, so any reader that relies on column positions probably needs checking. A test should check that the header and each row have the same number of fields.